The render-state API exposes more surface than anything uses. StateBlock has a default-state accessor and a getter for nearly every field, and RenderState can remove a parameter, read back an auto-binding name and swap in an external state block. None of these have real callers. We want the unused public entry points gone so the API shows only what the engine relies on and is easier to maintain.

Today StateBlock publishes defaultState(), which hands out s_defaultState, along with getters for blend source and destination, cull face and side, front face, depth test/write/function, and every stencil setting. RenderState offers removeParameter, getParameterAutoBinding and setStateBlock. The only consumers I can name are getBlend, which stays, and the lazy StateBlock::create inside getStateBlock. Exposing the default block also lets outside code mutate the baseline that restore(keepBits) relies on. I'll delete the declarations and the RenderState definitions rather than mark them deprecated, since keeping dead accessors means maintaining them for every new state field. The alternative of collapsing the getters into one struct copy would add surface, not remove it.

I need to grep the whole project, including tools and script bindings, for each removed name before deleting. Any generated Lua or script wrappers will need regenerating. getBlend, getStateBlock, setParameterAutoBinding and restore keep their current behaviour. The <algorithm> include used by removeParameter's std::find may become unnecessary, but I should check other uses first. There's nothing new to test beyond a clean build. Existing tests that call the removed methods must be dropped, and rendering tests that go through restore and auto-bindings should still pass unchanged.